The orthographic projection data exposes its clip planes as `_Near` and `_Far`, unlike its sibling fields `Left`, `Top`, `Right` and `Bottom`. Callers should be able to write `Near` and `Far`. Names made of an underscore followed by a capital letter are reserved in C++, so they should not be in the public struct.

`TOrthographicData` holds `Left`, `Top`, `Right`, `Bottom`, `_Near` and `_Far`. The convenience overload `BeginOrtho(const TOrthographicData&)` unpacks them into the virtual `BeginOrtho(ALeft, ARight, ABottom, ATop, ANear, AFar)`. An underscore followed by an uppercase letter is reserved for the implementation, and the prefix makes these two fields stand out from the rest. I am renaming them to `Near` and `Far` in the struct. This overload must then read `AData.Near` and `AData.Far`, or it stops compiling.

The struct declares its fields in a different order from the virtual's parameters (Top before Right). So the overload has to keep passing Left, Right, Bottom, Top and then Near, Far in exactly that order. Any other code that reads or writes `_Near` or `_Far`, including designated or positional initialisers, still needs a look and must move to the new names. A test should build a `TOrthographicData` with distinct values and confirm each one reaches the matching parameter of the virtual, with near and far not swapped.